The standard edit actions (cut, copy, paste, select all, delete) do nothing for the DB grid. When a form's action list holds them without handlers, running one does nothing and it is never enabled or disabled. Menu items and toolbar buttons bound to them therefore cannot reach the grid's clipboard and delete commands. When a grid has the focus, these actions should do exactly what its Ctrl+C, Ctrl+X, Ctrl+V, select-all and Ctrl+Del keys do, with the same questions and edit-action permissions. Each action should be enabled only when its command can run there. Other focused controls should be left alone.

Today `TBasicAction::Execute` returns false as soon as `OnExecute` is empty, and `Update` does the same without `OnUpdate`. A `TEditCopy` or `TEditDelete` dropped on a form with no handler is therefore inert. The grid already has all the behaviour behind its keys: `DBGridEh_DoCopyAction`, `DBGridEh_DoCutAction`, `DBGridEh_DoPasteAction`, `DBGridEh_DoDeleteAction`, `SelectAllRows`, and the `DBGridEh_CanCut`/`CanPaste`/`CanDeleteSelection` tests. Nothing routes an action to it.

I want routing that does not depend on the grid. When an action has no handler, it should offer itself to the control that has the focus (`FindControl(GetFocus())`), then to each parent in turn. Any control that is a `TActionTarget` gets a chance to take it. The alternative the code hints at is wiring `OnExecute`/`OnUpdate` per form, or teaching the actions about grids. Both push grid knowledge into the wrong place and would need repeating for every future control that wants to respond. With a generic target interface, the grid just becomes a `TActionTarget` and overrides `ExecuteAction` and `UpdateAction`.

In the grid, a small mapping turns the action's class into a `TDBGridEhEditAction` kind. I then need one predicate, `CanRunEditAction`, that mirrors the key tests. It first checks that the kind is in `editActions_` and the data link is active. Copy then needs a selection other than `gstNon`. Cut and paste defer to the existing can-functions. Delete needs a selection and `DBGridEh_CanDeleteSelection`. Select all needs a non-empty dataset and `gstAll` among the allowed selections. `RunEditAction` calls the same routines the keys call, so questions such as the `dgConfirmDelete` prompt appear unchanged.

The grid claims an action only while it is `Focused()` and the action is one of the five. Otherwise it returns false so the offer moves on to the parents. `UpdateAction` sets `Enabled` on a `TCustomAction`. `ExecuteAction` claims the action even when it cannot run, and simply does nothing in that case. The test expects `copy->Execute()` to report false when the grid has no selection, so I still need to confirm that the custom action refuses when its update leaves it disabled. I also need to check that a focused `TEdit`, and the form above it, do not take these actions, since the last part of the test relies on that.

Besides the grid, the action list unit has to include `StdActns.h`, and the five standard classes need registering next to `TAction` and `TActionList` so that forms can stream them. The grid header needs the include, the base class, and the two overrides.

The test builds an action list with all five actions plus a plain edit on the two-grid fixture. It should pin the following behaviour:
- Copy is disabled and does nothing without a selection. After three rows are selected it is enabled and puts three rows of the interchange stream on the clipboard.
- Paste is disabled on the first grid but works on the second once that grid has the focus.
- Select all stays disabled until `geaSelectAllEh` is added. Once it runs, the selection is `gstAll` and cut empties the grid onto the clipboard. After that, delete and cut are both disabled.
- Delete on the first grid is gated by `geaDeleteEh`. With it, the grid asks "Delete all selected records?", and cancelling keeps all six records while accepting leaves three.
- With the edit focused, copy and delete run nothing: the clipboard stays empty, the record count stays the same and no box appears.